Several gameplay files each declare their own private copies of π and 2π (and degree conversions) as float literals, some with slightly different digits. We want every file to rely on the engine's shared maths constants instead, so angle handling is consistent across objects and there is one place to trust for these values.

In this spikes body clip, an anonymous-namespace SpikesTwoPi of 6.2831855f is used twice. RunActions uses it to pick a random drift heading, and Drift uses it in std::remainder to take the shortest way round toward home. The value duplicates what tarvel2d::Maths already offers, and the same pattern repeats in the fur, rotator, grass, fly and spring sucker code. I'm swapping the local constant for tarvel2d::Maths::TwoPi and deleting the local definition. A local alias would just move the duplication around. The Maths header probably comes in already, since SpikesRandom calls tarvel2d::Maths::NextDouble.

Behaviour should not change as long as the engine constant is the same float, 6.2831855f. That still needs a look in Maths.h. If it holds, then std::remainder still maps the turn into roughly [-π, π] and the random heading range is unchanged. A small test could assert that TwoPi equals the old literal, and that Drift's turn wrapping gives the same clamped heading for angles just past ±π.